Reading one key on its own and reading a whole section are meant to follow the same rules, but today they are two separate sets of code. The single-key readers for rects, points, flags, font styles, alignment, morph kind, stretch type, inactive effect and commands each repeat their own lookup, parse and default, while the section reader has its own key lookup. The two can drift apart, for example in how key case is handled. A single-key read should give exactly what a section read gives for that key, including the default when the key is missing.

Right now each single-key reader here other than ReadFlag, such as ReadRect or ReadCommand, calls ini.FindValue, parses the text if the key is there, and otherwise returns a default: an empty TRect, taCenter, mkDefault, stFull, ieBrightness, cmDefault and so on. ReadFlag is different again: it uses ReadInteger and compares the result with 1. TskIniFieldReader parses the same kinds, but its Find lowercases the key before the lookup, and it finds the section only once. A comment in the reader claims it uses "the same rules as the Read* functions", but nothing enforces that. I suspect the key-case handling already differs, and whether the reader's Flag matches the ReadInteger rule still needs a look.

I'll remove these functions from this file and declare them next to TskIniFieldReader. Each one will build a reader for the section, call the matching member on one key, and return the value. One small template that takes the member pointer avoids writing nine near-identical bodies. I could do it the other way round and have the reader call the Read* functions, but then it would lose the single section lookup, and the reader is the place that already owns the lowercase rule. Since the key arrives as a string_view that may not be null-terminated, I'll copy it into a std::string before handing a c_str to TskFieldName. The value starts value-initialized, but the reader sets it on both the found and the missing path.

The declarations move from the values header into the fields header, and a file that uses these readers needs the fields include. Any other callers will probably need it too, so that still needs checking. A test should show that a single-key read and a section read agree for a mixed-case key, that each kind returns its default for a missing key, and that flag values other than 1 behave the same way through both paths.